The simulated-matrix harness tests repeat the same setup in almost every case. Each test builds a harness and an endpoint, and most of them open and start a serial link on COM3 at 115200 8N2. Each test file also keeps its own local copies of small helpers: frame building, hex formatting, and EDID block construction. These copies are duplicated across the model, fault and firmware tests. Some tests also open the link without checking that start succeeded. I want the setup shared and the helpers defined once. Then each test reads as only the behaviour it checks, and setup failures stop a test at the start instead of showing up later as confusing assertion errors.

Today every test in this file starts the same way. It constructs a SimulatedMatrixHarness and an Endpoint on the harness loop. Most tests then create a serial link from `h.serialPorts()`, open it on port 3 with the file-level `k8N2` settings, and start it. The serial test asserts that start succeeds. The fault-knob and standby tests call `link->start()` without asserting. So a link that fails to start would only show up later, as an empty `page.serial`, which is harder to diagnose.

The file also has its own anonymous-namespace `frameBytes`, built from `CommandFrame::make`. It also has a `hexOf` that simply forwards to `hexBytes`. The model test support header already defines an inline `frameBytes` with the same shape. I want one definition, so I'll include ModelBench.h and pull in `zentrel::sim::test::frameBytes` with a using-declaration. `hexOf` adds nothing, so I'll call `hexBytes` directly. The same pattern runs through the other test files. The EDID block builder in the model tests, and the hand-rolled 290-byte block in the fault tests, move into the shared header as `makeEdid` and `edidBlock`. Repeated `replies(...)`-against-a-one-element-vector checks probably collapse into `single` or `askBytes` on the bench. I still need to confirm those exist with the semantics the call sites expect.

For this file I'll use a gtest fixture named Harness. It holds `h`, `page` and the link as members, with the link created by `createLink()` in a default member initializer. `SetUp` asserts both the open on COM3 with 115200 'N' 8 2 and the start. Member order matters: `page` is initialised from `h.loop()`, and the link from `h.serialPorts()`, so `h` must be declared first. I'll write it that way and move the settings inline, retiring `k8N2`. A fixture is a better fit here than a helper function that returns a tuple. Every test needs the harness and the page, and gtest fixtures keep member lifetimes and fatal setup assertions straightforward.

One edge case is the fault-knob test. It adds Silent and ByteByByte rules after the link is already open, where before it added them beforehand. The rules apply per frame when a request arrives, so the order relative to opening the link probably doesn't matter. I'll check that the fault list is read at dispatch time, not captured when the link opens.

The TCP and discovery tests don't use the serial link, but in the fixture they will still have it open. The TCP test checks frame counts per connection name such as "TCP2". An idle serial link shouldn't add frames. The standby test shows that an open link does receive announcements, though. Discovery and TCP don't call `announceStandby`, so the extra open link should be harmless. I'll still look at whether anything counts open links.

The tests themselves should keep pinning what they pinned before: the exact wire hex of the switch request and its ack, the 13 byte timestamps on serial, the 120 ms spread under byte-by-byte fault, per-connection TCP replies, and standby reaching an open link both unprompted and after a request. None of those expected values change. The point is that they still pass with the shared setup. With the fixture, the fault-knob and standby tests now also fail at `SetUp` if start fails. In the model tests I'm dropping the direct check of the `CommandFrame::make` hex for the switch command. That byte string is still asserted here, through `h.toMatrix()`, so the coverage is kept.